Clipboard code passes operating-system failures around as bare int32_t HRESULTs. A zero means "fine", callers must remember to convert GetLastError themselves, and messages are built from loose helper calls. The capture-failure notice decides between "watching stopped" and "could not stop watching" by checking whether a code equals zero. That is easy to get wrong and hides what the number means. Errors should carry a proper typed value end to end, while notices and log text read as they do today. The helper includes should also follow the project's reorganised module folders.

Today set_watching returns an int32_t that is 0 on success, or the HRESULT from GetLastError when the listener call fails. WatchingStopped stores that integer as `code`. In this file, watching_stopped_detail branches on `code == 0` and formats the failure with win::hresult_text. ClipboardWriteError and start_clipboard_watcher carry the same kind of raw integer. Several sites repeat the hresult_from_win32(GetLastError()) conversion, and none of the types says when a value can be present.

My plan is to have set_watching and WatchingStopped carry a std::expected<void, win::SystemError>. That fits better than keeping the int with a named constant, because the check in watching_stopped_detail becomes the truthiness of `turned_off`. The error text then comes from `turned_off.error().hresult_text()`, so nothing can format a zero as an error. ClipboardWriteError gets an optional SystemError because only CannotUse has one. SystemError::last() and from_hresult cover both ways errors are created. The latter handles the synthetic E_FAIL in start_clipboard_watcher and the NTSTATUS in random_bytes.

The header moves go together with this. data_folder comes from runtime/, while stderr_line and wide move to utf/, so write_stderr_line and narrow are called through the utf namespace. The exe_folder call stays in the app namespace. The message strings themselves stay the same. Anything that builds WatchingStopped or reads ClipboardWriteError::hresult still needs to be found and converted. clipboard_write_error_text probably also needs to read the optional. A test should check both branches of watching_stopped_detail: a successful turned_off gives the "監視を止めました" text, and a failed one includes the formatted system error. It should also check that a SystemError built from a known HRESULT renders the same text hresult_text gave before.